The test for reopening the support windows (help, technical support, PCI) builds its own list pairing each window with the menu action that brings it back. Other tests will need the same pairing. It should live in one shared place, so the tests cannot drift apart and a future rename touches one spot.

Right now the test waits until the help form is built and visible. It then fills a local array of three pairs: HelpForm with Howtousethisprogram1, TechForm with TechnicalSupport1, and PCIForm with the action found by the object name "DisplayPCI". For each pair it closes the window, waits until it is hidden, and triggers the action. That window-to-action mapping is fixture knowledge, not test logic. TShownMainForm already holds similar tables, such as the highlight entries, so the natural home is a member on the fixture that returns a fixed array of three pairs. A free helper in the test is the alternative, but it would leave the mapping separate from those other fixture tables.

The catch is timing. The supporter's getters probably return null until the forms exist, so the accessor has to be called only after the existing wait on HelpForm. Calling it in the loop header does that. The fixture header also needs to include Support.h for TSetupSupporter. The test's behaviour should stay the same: each window closes, then shows again after its action is triggered.